The component pictures in the configuration pages misbehave. The picture tool writes the language-independent files (splash, sensor, injector and reducer drawings, and the "no picture" image) under names the program does not look for, so the pictures probably never load. Leaving a configuration page and coming back loses the picture: hiding it counts as if the user had closed it, so the pressed button is released. Page changes are also probably missed when the page is not switched through the main tab widget. The picture should follow its button, list and page. Tests should cover this, the emulator and valve switches, and that every picture file decodes.

Today TComponentPictures hides or re-shows the picture window by listening to currentChanged on the PgCMain tab widget. It compares the new current page's objectName with TbSConfig and TbSConfigurator. That only works when the top-level tab index changes. When a page is shown or hidden some other way, for example a nested page such as TbSCnfBase, or pages switched by ActivatePages, the signal probably never fires and the picture stays open over the wrong page. The fix is to watch the page widgets themselves. I will install an event filter on TbSConfig, TbSCnfBase and TbSConfigurator. On QEvent::Hide it calls CheckFormPictureHide, and on QEvent::Show it calls CheckFormPictureShow. TbSConfigurator is left out of the Show case, changing what it does now on that event, so showing it does not bring a picture back.

The second problem is how hiding and closing interact. Show registers an on-close callback through Window.SetOnClose, and that callback calls ReleaseAll. The callback is driven by a hide watcher on the picture form, so a hide caused by a page change looks the same as the user pressing close. The buttons come up, and on return CheckFormPictureShow has no pressed button to show. I will set an FHiding member around the Window.Hide call in CheckFormPictureHide, and have the close callback skip ReleaseAll while it is set. A real close by the close button or Esc still releases the buttons, and after that a list change should show nothing.

In the window wiring, SetOnClose looks up the watcher with findChild<THideWatch *> over any direct child. If the form ever has another THideWatch child, it could attach our callback to the wrong object. It is more robust to give ours the object name "PictureCloseWatch", look it up by that name and dynamic_cast it. That way a second watcher is never created and the callback is never replaced on a stranger.

The file names are wrong in the picture tool. The lookup puts the resource prefix "_", then the language code, then "_" and the name. For language-independent pictures the code is empty, so the expected names start with two underscores: "__w2.reg", "__NO.jpg" and "__<kind>_<name>.jpg". The tool writes only one underscore. I will change the tool's Base helper, the splash writer and the no-picture writer, and update the header comment to explain the double underscore. The schema and _data.reg names stay as they are.

The tests need to pin all of this down. The first one opens a picture from SpBtnPhotoInjector. It checks that the title ends with the list item, that the pixmap is not null and that LblFilename is hidden. It checks that pressing SpBtnPhotoReductor releases the injector button, and that emitting activated refreshes the caption. Going to TbSMeasure must hide the picture and coming back must show it again. Finally, Picture.close releases the button and a later activated shows nothing. A second test covers the emulator masks on 0x39: all-gas sends 255, all-petrol sends 0, and channels 1 and 3 send 5. It covers the valve on 0x18 with 1 then 2, reading back 0x81 into the DIP switches, and a locked LinkState of 0x0F sending nothing.

A third test opens every expected resource file. It builds the names through TFormPicture::PictureBase with TCustomParameters's sensor and injector names. Each file must start with the JPEG marker, even the .reg files, and must decode with QImage. It also checks that the schema label gets a pixmap under EN. For this the test file needs the DipSwitch, CustomParameters and QImage includes.